The login lane has a small number of slots, and today one client address can take all of them. A guesser can open many connections from one machine and send logins that each take a while. While it does, every real login, such as a student signing in for an exam, waits behind the guesser. When the lane is otherwise empty, one address may still use every slot. Once logins from other addresses are waiting, though, no single address should hold more than half the slots, so the next free slot goes to someone else.

Right now the pool's TrySubmitLogin takes the job and the refuse callback but has no idea who sent the request. The lane is therefore a shared bounded queue with no per-client fairness. If four held logins from one address arrive before a student's login, the student's login stays queued until the earlier ones finish. The session already knows its peer through Host(), so I'll pass that into TrySubmitLogin and let the pool pick the next login to run with the address in mind. I prefer this to refusing a busy address outright or putting a hard cap on each address. A hard cap would leave slots sitting idle while a single client is alone in the lane, and the lane should still use every slot when nobody else is waiting. So the rule is that an address may hold at most half the slots only while another address has a login waiting. When a slot frees up, the pool should choose a waiter from an address that is under its share ahead of the next job in arrival order. The header comment on overload also needs a sentence saying this.

There are a few edge cases. With two slots, half is one slot. A lone address still fills the whole lane. Logins queued from the busy address must still run in the end and must not be starved. The pool code still needs a look to confirm how it counts slots per address when a job finishes.

For the test I'll use six workers and two login slots, and block handlers on a semaphore. Four held logins from 127.0.0.2 should occupy both slots. A login from 127.0.0.3 then waits. After releasing one permit, the student from 127.0.0.3 should get the freed slot and receive "done" before the remaining guesses finish. The test client has to be able to bind a source address for this to work.